The grabber's frame count is a public field that nothing inside the grabber sets when a file opens. Every caller (the work view, tests, fuzzers) has to copy Open's return value into it by hand, and any of them can overwrite it with whatever they like. A forgotten or wrong assignment leaves grabs and steps checked against a stale count. The grabber should keep the count of the file it opened by itself, and lower it only when a file turns out to end early. Callers should be able to read the count but not set it.

Today `m_nFrameCount` is a public `std::atomic<int32_t>` on `CVideoGrabber`. `Open` returns the count but never stores it. This fuzz harness does what the other callers do: `OpenFile` writes `g.m_nFrameCount = g.Open(...)` and then tests the field, and later reads it with `.load()` or as a bare atomic in `ExpectCountCovers`, `DeliveredOnward`, `ForwardThenBackward` and `Steps`. The harness is therefore checking a count it wrote itself, not one the grabber owns. A test elsewhere even pokes the field to 10 before exercising failures.

I'm moving the atomic into the private section and having `Open` assign `m_nFrameCount = result` alongside the other members it swaps in. It also records the opened path. A const `FrameCount()` accessor exposes the value, next to new getters for width, height, half size and preview bytes per pixel. The header comment I add says the field is written only by `Open` and lowered where a file ends early. I'd still rather not just make the field private and add a setter. That would keep the two-owner problem, and it is the hand-written assignment that invites drift. Inside `Open`, the free helper of the same name now needs `::FrameCount` to avoid calling the member.

For a refused file, the header says the source keeps its previous file as it was. So the count must survive a failed `Open`, and I should check that the assignment only happens on the success path that installs the new graph. In `OpenFile` I hold `Open`'s return in a local and test that, rather than reading `FrameCount()`. That keeps "did this open succeed" separate from "what file is now loaded", which could differ after a refusal. Everywhere else in this file reads `g.FrameCount()`. `std::min` now takes plain `int32_t` values, so the `.load()` calls disappear. The other helpers that assigned the count (`OpenQuietly`, the step test, the concurrency test, the other fuzzer) stop doing so. The early-ending-file path in the view code still needs a look to see how it lowers the count from inside the grabber.

Tests should pin down that after a plain `Open`, with no caller assignment, `FrameCount()` equals the returned count (20 for the step file). They should check that a short file lowers it to last + 1. In this harness, the expectations that the count never drops below a delivered frame, and that `NextStepDelivers` agrees with `StepFrame`, must keep holding against the grabber-owned count.